The queue's time-left estimate is unreliable. It learns a pace per unit of work (seconds times pixels) only from jobs that have finished converting, and it keeps that pace separately for each output format and input height class. Until a job ends, the figure has little to go on. A class not seen yet borrows a rough fit from the other classes. With several slots the per-job run times get muddled. The figure also jumps around between readings. I want an estimate that learns from every second of progress in every running job, however many run side by side. It should treat each job's fixed start-up cost and per-second cost sensibly, and the figure shown should move smoothly except when the queue itself changes. The window and the command line must keep showing the same figures.

Today the estimator measures run seconds per unit of work, where a job's work is its seconds to convert times its frame pixels. It does this only on converted jobs, and keys the result by format and an input class from classOf (audio, or a height bucket such as 720p). When a class has no converted jobs, it borrows from a fit of fixed cost plus cost per work unit over that format's stored points, capped at 500 per format. The remaining time then places the remaining jobs on the parallel slots in queue order. So nothing is known until the first job ends, and the first job's pace stands for everything. Each job's endedMs minus startedMs is also a poor measure of its cost when several jobs share the machine.

The root problem is that the model is a ratio, learned per class, from whole jobs. Real cost has a fixed part (the encoder's start and end), a part per input second (audio, reading, muxing) and a part per second and megapixel. A pixel-proportional ratio cannot carry over from 240p to 1080p. I want one linear cost with three coefficients and a job's features (1, seconds, seconds × megapixels), fitted on the run itself. The key observation is that the run's elapsed time equals the sum over all jobs of cost times the share done, whatever the parallelism. So I don't need per-job durations, and every progress report adds information. That removes inputClass from Work, classOf, secondsPerWork, the per-class Totals and the point lists.

For the fit, I record a Mark (summed work done, run seconds) each time a job ends, and keep m_endedWork for jobs that converted, failed or were stopped. Each stretch between marks, plus the current open stretch, becomes a weighted row in a small nonnegative least squares: a 3×3 normal system where coefficients that come out below zero are held at zero and the rest solved again. Older stretches decay by Recency 0.8 per job end, and after 100 marks they are dropped. A prior with the proportions of a typical encoder, or costs learned by an earlier queue, counts as one job. It keeps the fit sane before the run can tell the three costs apart. I key the learned costs by format and number of slots, because per-job cost depends on how many run at once. I could keep the per-class tables and simply add progress rows, but the class split is exactly what stops knowledge from transferring.

The remaining time is the cost of what is not done yet. That makes queue-order slot placement unnecessary, since the elapsed-time identity already absorbs parallelism, though dividing the remaining cost by the slots in use probably still needs care when fewer jobs remain than there are slots. Jobs not probed yet need typical seconds and megapixels, drawn from the known jobs, with FallbackPixels when nothing is known at all.

Because the fit shifts with every report, the figure shown has to be eased. snapshot() moves m_shownSeconds toward the raw estimate with a time constant of about three seconds, and caps the move at a share of the figure per second, with a floor. It must not count down while paused. Adding or removing a job, or a job ending without converting, calls jumpNext so the figure snaps to the new estimate.

The tests change to match. Exact remaining figures are no longer predictable, so the script tests check remaining>0 and that the figure stays the same across a pause, while percent, speed and elapsed stay exact. The old per-class and two-slot rows give way to whole runs played on a simulated machine with known per-job costs, with the estimate checked against the real time left throughout.